When building with Clang and AddressSanitizer, the leak-suppression guard around library allocations does nothing, so LeakSanitizer reports leaks that are expected. Also, in builds without AddressSanitizer the guard probably cannot be default-constructed. The guard should work with both GCC and Clang, with or without sanitizers.

Right now `LibraryAllocations` calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`, but Clang probably does not and reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under Clang the suppression and the `sanitizer/lsan_interface.h` include are skipped. I'll detect the feature and define `__SANITIZE_ADDRESS__` myself if it is missing. I keep `defined(__has_feature)` in its own outer `#if` because a preprocessor without that builtin cannot parse the call, even behind `&&`. Defining the existing macro is simpler than adding a second macro, and the rest of the file can keep using it.

A second problem shows up in non-ASan builds. There the struct declares only a deleted copy constructor and copy assignment. A user-declared copy constructor suppresses the implicit default constructor, so creating a guard there probably fails to compile. An explicit `= default` constructor in the `#else` branch fixes this. Tests should build and construct the guard both with and without ASan, and check that Clang ASan runs report no leaks for the guarded allocations.